When a run is killed while it is making a database file (a backup, a secretary's copy, an "Ancien" file), its scratch file and that file's journal stay in the folder for good. Nothing ever cleans them up, and they pile up next to the real files. Cleanup is wanted when the folder is next used, and it must remove only those leftovers and never a real database. A related problem: when a copy fails because the source is not a database, the message is generic and does not say which file was at fault. The message should name the file.

Today copyDatabase copies through a scratch file using the SQLite backup API. On failure it reports only "La copie de la base de données a échoué" along with sqlite's error string, and the source path does not appear. The case that matters most is a source that is not a database at all, so I'll check for SQLITE_NOTADB by masking to the primary code with (rc & 0xFF), since extended codes can come back. In that case I'll say plainly that the file '%1' is not a database. The other failure message will also name `from`, which means the lambda has to capture `from`.

For the leftovers, I'll add removeScratchLeftovers(folder, finalNames) in namespace common::db. It lists the folder's files, including hidden and system ones, because scratch names probably start with a dot. A file is removed when fileops::isScratchOf matches it against one of the final names, and those names may use shell wildcards such as "Ancien1_*.mdb". The function returns how many files it removed. I'm basing the match on the single naming rule in isScratchOf rather than a guessed suffix pattern, so lookalikes like ".Ancien1_Labo.mdb.AbC12" or a file without the leading dot stay put. The rule for isScratchOf still needs a look to confirm that it also covers the journal. This is only safe for files no other run may be making at the same moment, and the header comment will say so.

Callers still have to be wired in: the backup and secretary's-copy paths, and whatever creates the Ancien files. The tests will kill a write partway through, add decoy names, and then pin down the exact count: 0 for an unrelated name and 2 for the killed run's scratch file plus its journal. They will also check that every decoy survives.